Reading field values on a browsing dataset is slow. Every isNull, value, asString, asInteger and similar call goes through the canonical QVariant conversion, even when the field only reads the current store row. On top of that, every post and every move re-splits the current index's field names. Field reads and navigation over large datasets should be cheap, and the values they return must not change.

Right now fieldCanonical is the only way a field reaches its data, so each typed read builds a QVariant and converts it again. Separately, currentIndexFields looks up the index definition and splits its field list every time it is called, and viewIsIdentity and the sort-key path both call it on each post and move. My plan is to give the dataset a storeRowOf helper. It reports which store row a data field reads, or kNoRow when there is no current record, and it returns false whenever the field reads the edit buffer. TField can then read typed store columns directly. I only allow this when the store column type matches the field's data type, which is why bindFields passes that flag to setColumn.

For the index, I cache the field list behind indexFields. The key for the cache is the field names string, the index name, and a copy of the TIndexDef, kept in a std::optional so that a redefined index invalidates it. I don't use explicit invalidation hooks because m_indexDefs can change in many places. When the index fields change, the cached sort keys must be dropped too, and the same goes for setStore, detachStore, bindFields and unbindFields, since column binding changes. Tests should pin down that reads with no current record, edit-state reads and index redefinitions still give the old results.